Converting a QImage into a TicBitmap is implemented privately in this file, so other code that needs the same conversion would have to duplicate it. The conversion should be shared from one common place, and pasted or taken pixels must keep the same result.

Right now an anonymous-namespace helper, FromQImage, converts the QImage to Format_BGR888. It sets up a 24-bit TicBitmap of the same size, copies each scanline with std::copy_n (three bytes times the width per row), then calls UpdateColorFormat. TpvImage::TakePixels builds its TicBitmap from that result. The logic is generic platform glue, so keeping it private here means other call sites would probably copy it. I'm moving it to plat::FromQImage and dropping the local copy.

TakePixels will then create an empty TicBitmap and Assign the converted bitmap into it. It still clears last_file_name_ and hands the image to ReplaceImage. I still need to confirm that plat::FromQImage exists with a return type Assign accepts. Assign must also copy pixels and format fully, including UpdateColorFormat state. A test should take a QImage in some non-BGR format through TakePixels and check the dimensions, 24-bit format and per-pixel colour order.